When the program starts with journals left over from an earlier run, their records are loaded and copied into the new recovery journal, and the old files are retired only after a sync. Until then every record exists on disk twice, so a crash in that window makes `kx3816-cli recover` see duplicates. No record should ever be on disk in two journals at once.

Today `takeOver` parks the left journals in `awaiting_`. After the writer has synced with nothing dirty, it retires them if the journal is not broken and has an open file. Otherwise it just drops them and releases their claims. The loaded records are meant to have been appended to this journal first. So between that append and the retire, the same record sits in both files. The cure is to stop copying: a taken-over journal stays on disk as it is, still claimed, and counts as part of this journal. It is retired only when its records are gone for good. That happens at a `clear()`, because every loaded record has then been saved, deleted or replaced, or at `close(true)`. On a kept close or a kill, its claim is simply released and the old file remains for recovery.

The tricky part is ordering within one batch. A journal taken over before a `clear()` must be retired by it, but one taken over after it, in the same batch, must not. So `clear()` moves the pending takeovers to a separate `emptied_` list that travels with the batch. The writer keeps `taken_` and retires it on clear or on a removing stop. Whatever loads and then appends those records probably needs a look, since it must stop appending them. Tests should pin three things. A clear followed by a takeover in one batch keeps the later file. A kept close leaves the old files. A removing close retires them.